When the band gain changes, the move is spread across one host block, from the value the last block ended on to the new one. The audible speed of a gain change therefore depends on the host's buffer size. A 32-sample block snaps almost instantly, and a large block glides slowly. The output ceiling behaves the same way.

Gain changes should reach their new value in a straight line over a fixed time, whatever the block length. The result should sound the same at any buffer size and be reproducible across hosts. A band that starts anew should still take its gain at once.

Today beginBlock in BandProcessor computes gainEnd from gainDb and takes gainStart from lastGainFactor, or from gainEnd when the band starts anew. gainAt then interpolates by (i + 1) / numSamples. The ramp length is therefore exactly the block length, so the perceived smoothing is tied to the host buffer. The output ceiling's rampedGain helper does the same thing. The ramps in RampBank probably share the problem, since process and the band engine only read a single current value per block.

I want one time-based ramp type, LinearRamp. It is given a move time from the sample rate and LinearRamp::controlMoveSeconds. moveTo sets a new target from wherever the value stands, jumpTo snaps, valueAt(n) gives the value n samples into the block, movesWithin(numSamples) tells whether it is still moving in this block, and advance(numSamples) steps it on at endBlock. Keeping state inside the ramp is better than carrying lastGainFactor/gainStart/gainEnd flags, because a move can now span many blocks and land partway through one. A per-block start/end pair cannot express that.

Several edge cases matter. When a band starts anew it must jumpTo, and forgetBlocks must jumpTo(1.0f) as well. gainApplies still gates the constant path within 0.01 dB of unity, and appliesGain must also be true while the ramp is moving back toward unity. gainMoves now needs numSamples, and gainAt loses it, so callers have to change. decideStages needs numSamples so the exciter can see whether its amount ramp moves. prepare must set the move time. endBlock advances both the ramps and the gain. In the band engine, saturation pre-gains must follow a moving drive per host sample only until the drive lands, and the rest of the block uses the target's pre-gain. OutputCeiling::prepare takes the sample rate, and process calls advance at its end.

Tests should pin down several things. A gain step must reach its target after the same number of samples at block sizes such as 32 and 512, with identical output across those splits. A move must be able to end partway through a block and stay flat afterwards. A band starting anew must apply its gain immediately. A move back to unity must keep the gain applied until it lands. The output ceiling's ramp must follow the same timing.